Appending a record to a list when that record was read from the same list breaks as soon as the append makes the list grow. The source pointer refers to storage that moves during growth, so the copied record can be garbage. This happens both for in-memory lists and for file-backed lists, and through both the push call and set-with-index -1. Duplicating an existing entry is an ordinary thing to do, so it should just work.

Callers often pass gettbl(t, i) straight into pushtbl or settbl. If the table has no spare room, the append path grows the storage first. For a memory table that is probably a reallocation, and for a file table a remap. After that the caller's pointer points into freed or unmapped memory, and the copy that follows reads stale bytes. The fix belongs in the append path itself. I want to detect a source inside the current storage, remember its offset, and re-derive the pointer after growth, or else copy the record aside before growing. Requiring callers to copy first would leave a trap in every call site, so I'm not doing that. The check should cover both pushtbl and settbl with index -1, and it needs a look in the file-backed growth code as well as the memory one.

The test should start from a capacity of 1, so growth happens early and repeatedly. It then pushes entry i-1 onto the list 99 times, stamping each new entry's order field. Afterwards every entry must still carry key 7 and its own order. That proves the copied bytes were read correctly, and the stamps stayed put after later growths. Then settbl with -1 from entry 5 must return 100 and copy order 5. A file-backed list in a temp directory repeats the self-push 49 times from entry 0 and checks the last key.